The chart and convection heat-loss methods accept any inner temperature, thickness or number, however absurd. A temperature below absolute zero or above 5000 °C, a negative thickness, or an oversized value still yields results and overwrites the kept values. Such input should be refused with messages, no result shown, and previous values kept.

Today runChartMethod always builds a HeatLossResult and updates the LiningState from whatever text it reads. The only guard is for text that is not a number, or a conductivity of 0. Nothing checks range, so a T of -300 or a negative thickness flows straight into the resistances and the chart reading. The standard input path already refuses a bad thickness. I want the same limits shared, so the refusal messages match: thicknessRefusal and layerName, with liningOutOfLimits from lining_limits.h. ChartOutcome::result becomes std::optional, so a refused outcome can carry no result.

I add refusedLining, which returns the previous state unchanged. It pushes the no-location message first when no location is chosen, then the refusals, and returns nullopt when the input is within limits. The ambientUsed flag exists because only convection reads the ambient. Convection calls refusedLining with true before delegating to the chart method, which checks with false. Callers that read result must now handle nullopt. Service-limit warnings now take LayerFaces, so the chart method's faces can be checked too.

Tests should pin these down:
- T just outside -273.15 and 5000 is refused, with the state untouched.
- An ambient out of range is refused by convection only.
- The message order is the location message, then the refusals.